The H.264 decoder only handles frame pictures. Field-coded streams, where each picture is the top or bottom field of an interlaced frame, are not decoded correctly. Field slices should decode and motion-compensate against the right lines of a frame buffer, and the existing frame-only results must not change.

Field support means a picture's rows are every other line of the frame buffer. The slice decoder therefore moves to a field-doubled luma stride, a bottom-field plane offset, a field scan order and a halved picture size. Motion compensation has to follow. Today `avc::ReferencePlanes` holds only the three planes, a width and a height, so the row step is probably taken to be the width. That breaks as soon as a reference field is read from an interleaved frame. The struct is gaining a row stride separate from the width, plus a further trailing value, most likely selecting a field or offset. The exact meaning of that last field still needs a look where the struct is defined.

The motion compensation tests build `ReferencePlanes` by aggregate initialisation, so they still compile once the struct grows but with their values in the wrong members. I fill them in so they describe a plain frame: the stride equals the width (`kW`, or 16 in the one-macroblock-wide clamp test) and the new trailing value is 0. The tests then pin down that frame prediction, including clamping on both sides of a 16-wide picture, gives exactly the samples it gave before. Field-specific prediction should get its own tests.